The command-line text that marks a downloaded file as coming from the internet (PowerShell writing a Zone.Identifier stream with ZoneId=3) is built entirely inside this one file, together with its quoting rules for the path. Nothing else can produce or check that exact text. I want it to come from a single shared support component, so other code and tests use the same quoting and wording. The current behaviour should be kept: the same rejections for paths that cannot be quoted, the same length limit, and the same resulting command.

Today FormatMarkOfTheWebParameters calls QuoteLiteralPath. That function converts the ANSI path to UTF-16 with MB_ERR_INVALID_CHARS and refuses an empty path or one longer than kMaxParametersLength. It rejects control characters below 0x20 and double quotes. It doubles every character that IsPowerShellSingleQuote accepts, which covers the ASCII apostrophe and U+2018 to U+201B. It wraps the result as "'…'" and converts it back to ANSI through WideToAnsi. The caller then places this between fixed ANSI text for Set-Content with -Stream Zone.Identifier, -Encoding oem, -NoNewline and the ZoneTransfer value, and checks the total length once more.

The quoting rules are the part worth sharing. They belong to PowerShell and UTF-16, not to this caller. I move the formatting into a shared header, support/zone_parameters.h, behind FormatZoneWriterParameters, which takes the wide path and returns the wide command. I considered exporting QuoteLiteralPath as it is. But it mixes two jobs, decoding ANSI and quoting, and it returns ANSI. Any other user would have to use the same code page round trip. A wide-in, wide-out formatter keeps the quoting on the text PowerShell actually receives. It also means the ANSI conversion happens once, on the whole command, not on the path alone.

What stays here is a slimmed AnsiToWide. It keeps the empty and over-length rejections and the strict multibyte decode, so a double-byte trail byte still cannot look like a quote. IsPowerShellSingleQuote goes away from this file. WideToAnsi stays, since the final command must still go out as ANSI and must fail when a character has no exact mapping; the best-fit handling and the UTF-8 special case are unchanged. The caller keeps the null check and the final kMaxParametersLength check on the converted text. The wide buffer sized to the byte count is enough, because decoding never yields more UTF-16 units than input bytes.

I still need to confirm in the shared formatter that it keeps every rule QuoteLiteralPath had. It must reject double quotes and control characters. It must double both the plain and the typographic single quotes. It must produce exactly the same surrounding command text, including the backtick escapes in the value. If any of that drifts, the hidden PowerShell run would write a different stream, or would read part of the path as syntax. Other callers of the shared formatter, if any are planned, still need a look.

Tests should pin the exact parameter string for a plain path. They should cover a path with an apostrophe and with each typographic quote, checking that each is doubled. They should check rejection of a null path, an empty path, a double quote, a tab or other control character, and an invalid multibyte sequence. A path whose command ends up just over kMaxParametersLength should fail. So should a path with a character that cannot convert back to the active code page.